Training today gives slightly different models when the same rows come in a different order or are split differently across shards or threads. Floating-point sums over rows depend on the order they are added, and the row bag depends on a shuffle. This breaks reproducibility and makes it impossible to train the same model over sharded data. I want an opt-in `exact_sums` setting on the booster under which the fitted model depends only on the data and the seed. For now it only needs to support axis-aligned splits without lineage, and any other configuration should be rejected with a clear error.

Right now `boost_rounds` grows each tree the same way every round. It shuffles `row_perm` with `b.rng` when sampling, copies the first `n_bag` indices into `ws.rows`, and then either runs the histogram builder through `grow_node` or the lineage builder through `grow_lineage_tree`. After that it refits quantile leaves when needed, adds scores to the in-bag and out-of-bag rows, records covers, and pushes the tree. The base score comes from `compute_base_score` and early stopping from `validation_loss`. Each of these steps sums doubles in whatever order the rows arrive, and the bag itself depends on the position of each row in the shuffled permutation. So the model changes with row order and with how the rows are split up.

I don't want to patch every accumulation inside the existing builders. The exact path has to grow level by level from merged shard statistics, sum on a fixed-point grid, and draw the bag and column samples per row and per node from the seed instead of from `b.rng`. That is a different algorithm. It lives in its own exact module, in a coordinator that talks to shards through a small source interface. Here in training I only dispatch to it. I hold an `std::optional<ExactRounds>`, build it once per fit from `X` and `bins` when `b.exact_sums` is set, and each round call `exact->grow(b, y, grad, hess, scores)`. That call returns the tree and, I expect, updates `scores` itself, so the existing histogram and lineage code can stay as it is in the else branch. Building the object once outside the loop lets it keep per-fit shard state between rounds.

Two other places also depend on summation order. The start score goes through `exact_base_score` instead of `compute_base_score` in `fit_new_model`. The validation loss for early stopping goes through `exact_validation_loss`. Without the second one, two runs could stop at different rounds even if their trees matched. The rest of the round stays the same on both paths: `committed_projections`, the validation score update from `b.trees.back()`, and the patience logic.

Both `fit` and `fit_more` need to reject unsupported settings. `fit_more` builds on existing trees, and since `exact_sums` is not stored in the model bytes it can be set fresh on a loaded booster. So I add `check_exact_settings` next to `check_hyper_parameters` in both. The Python binding also fails early when split_mode is 0 or 2 or max_lineage is 1 or more. The C++ check guards callers that skip the binding. I should also check how exact mode interacts with quantile loss, since it says the quantile steps select exactly, and with multiclass outputs. Those belong to the exact module, not to this dispatch.

Edge cases to keep in mind. Early stopping has to truncate the trees the same way on both paths. An exception in the exact grower has to go through the same try block as today. `fit_more` has to work with the same per-fit object. The binding signature gets the new `exact_sums` argument defaulting to false, and the docstring describes it.

The tests should pin invariance. For binary, regression and multiclass objectives, with sample weights, subsampling and column sampling, I train with several shard plans: one shard, several uneven shards with an empty one, and rows shuffled within each shard. I also vary the OpenMP thread count. The serialized model bytes and the validation losses should come out identical across all of them. A further test should check that unsupported split modes and lineage settings raise, and that the default non-exact path behaves as before.